The next-down index only understands one set of conventions: codes that fit in 32 bits, and zeros read as closed basins. Our layers now also use codes up to 64 bits (as many as 19 digits), and the reading where a zero means "not subdivided" and so counts as odd. For those layers the index cannot be built, or it gives answers that differ from the plain first-match scan. It should accept the same digit rules the scan does, and return exactly what the scan returns under them. Lists made only of 32-bit codes should not use more memory than they do today.

Today the index handles 32-bit codes and the closed-basin reading only. It keeps its own copy of the drainage rules. A `Digits` helper splits a code, `Drains` repeats the DrainsToWaterbody logic, and `ForEachKey` works out the final odd run by hand. That run must follow a 2, 4, 6 or 8, and a zero before it rejects the candidate. Keys are 32-bit prefixes with a smaller odd digit at position k, built with `kPowersOfTen`. Lookup steps down through odd digits from `largestOdd`. All of this fixes the width at uint32 and treats zero as ending a run, so it cannot serve the other rules.

The scan side is moving to shared digit rules: a zero reading, trailing zeros allowed or not, and a code width. The index has to agree with that scan under every combination. The cleanest way is to stop encoding the rules a second time. For the candidate I can ask `ReceivingPositions` and `HasOddLeadingDigits`, and for the basin `DrainsToWaterbody`, all taking a `CodeDigits` and the rules. Then whatever counts as odd at a position is decided in one place. For lookups, a table built at compile time from `CountsAsOdd` lists the digits below each digit that count as odd, largest first. Under the unsubdivided reading that list includes 0, so a basin position can need up to five lookups.

Zero causes a key problem. Under the unsubdivided reading a candidate can receive flow through a 0 at position k. Its key would then be prefix-plus-zero, which has the same value as the key through position k-1. I will file a 0 as the digit 2 instead. No other key ever has a 2 at its last position, because 2 never counts as odd, so the last non-zero digit of a key still marks its position. I could add an explicit position tag to the key instead, but that costs bits the 64-bit keys cannot spare.

For width, I will make the hash table a template over key and code types and keep one instance in a variant. If every code in the list fits int32, I use the narrow table, so 32-bit lists keep their current memory use. Otherwise I use the wide one. `Find` takes a 64-bit key and returns nothing when the key is larger than the narrow key type can hold; that is a basin longer than any code stored. A stored match is never 0, because only codes with two or more digits are filed, so 0 can signal "no match". Since every match is smaller than its basin, the int32 overload of GetNextDownCode can cast the 64-bit answer back down.

Other cases to keep right:
- Codes below 10 and negative codes are never filed.
- The lowest position is clamped to at least 1.
- Conversion of list elements now depends on the width in the rules, and the scan still stops at the first element that fails to convert.
- The early stop on descending lists stays.
- The old bool constructors delegate to closed-basin 32-bit rules.
- The header needs the new constructors and the template class.
- The string-based functions in the tools file should go through the same shared rules.

The tests should run the worked results under the other rules, not just the default. Random lists with codes up to 19 digits should be compared against the scan under both zero readings, with and without trailing zeros. They should also cover the switch between narrow and wide tables at the int32 limit, and basins longer than any code in the list.